GameState is one flat bag of fields. Per-hand table data such as the deck, the hands, the draw and discard indexes and the seats sits beside match-wide data such as boldness, deduction and whether a match is in progress. Code that only needs the current table cannot be handed just that part. The state should be split so the table and the match can be passed separately, and every user of the state, including tests and benchmarks, should keep compiling.

SilentView::ShowHand reads state_.DeckSlots[53], state_.DrawIndex and state_.DiscardIndex straight off the flat GameState. It returns early while the deal is still showing its rows, that is, when the seat is not 3, slot 53 is empty and DrawIndex is 20. It also records the last discard index so it can spot a discard, meaning an index exactly one past the previous one. Once these fields move into the table sub-object, these reads stop compiling. The fix is purely mechanical: go through state_.table. There is no need to keep forwarding accessors on GameState, because callers like ChooseComputerMove(s.table, …) and TemperOf(s.match, …) are meant to take only the part they use.

The behaviour must stay the same, including the seat-3 exception, the strict +1 check against last_discard_index_, and the cheap AnyRowMakesTopDiscard test made before CheckCallOffered. Fields that become bool elsewhere, such as SpecialDone and TurnOver, don't affect this function. Existing tests that build tables through BuildTable should pass unchanged. That shows the view still checks after each discard, but not that it skips the partial deal, since BuildTable puts the top card in slot 53.